Several source files each define their own small private helper for the same file lookup: find the existing file that a path names regardless of case, or fall back to the path as built. These copies differ slightly and drift apart. The resolver should offer these common lookups once, so every caller behaves the same.

Today the reussites table, the pupil files and the session startup each wrap ResolveurNoms::instance().resout(..., Genre::Fichier) in their own way. Some wrappers return the found path or empty (existant). Others return the found path or fall back to the path as built (existantOu, existantOuNeuf). There are also existence checks written either as !resout(...).isEmpty() or as instance().existe(...). The personal-exercises file also has a folder-plus-name variant that calls trouve(dossier, nom, Genre::Fichier) and falls back to dossier + nom. I want these as static helpers on ResolveurNoms, all working on the shared instance. fichierExistant and fichierExiste can stay inline in the header. The two fichierExistantOu overloads go in the .cpp.

I am not adding a free-function namespace, because the instance-method style the header already uses belongs with the resolver. Each local wrapper then gets deleted and its call sites switched over, without changing what they do. The fallback rule has to stay exact: a file being rewritten keeps the name it has on disk, and a new file gets the name as built. Tests should pin that down for a case-differing existing file, for a missing file, and for the folder-plus-name overload.